Parameter names in the INI and font helpers are inconsistent with the rest of the codebase. Functions such as WriteLongStringToINI, RVStringToFont, IniReadBool and RVReadIniCount still use capitalised Pascal-style names like Section, Key, Value, DefValue, Name and Font. The surrounding code uses lower camel case for parameters and reserves the F-prefixed capitalised form for members. The mix makes it harder to tell a parameter from a member or a type at a glance. Parameters should follow the project convention, and nothing that callers or the written INI data see should change.

The helpers in this file are QuoteFontName, RVIniKey, the WriteIntToIniIfNE/WriteBoolToIniIfNE pair, IniReadBool, RVEscapeIniValue, WriteIniString, the long-string writer and reader, RVFontToString, RVStringToFont and RVReadIniCount. All of them name their parameters in capitalised form: Section, Key, Value, DefValue, Name, Font. Their locals are already lower case (result, styles, fields, count, piece, at). So each function body reads with two naming styles side by side. In RVStringToFont, the parameter Font sits right next to TFont and the fs-prefixed style constants, which makes it easy to misread as a type.

The same renaming is going on across the style classes. TFontInfo's Assign, AssignTo, IsSimpleEqual and IsEqual are moving to source, dest, value, ignoreId and ignoreList. The TCustomRVInfo declarations, including LoadFromINI and SaveToINI with section and defName, follow the same pattern, and so does TRVRect with rect. This file should match, so I rename every parameter to lower camel case: name, section, key, value, defValue, font.

I could rename only the public signatures in the header and leave the definitions alone, since C++ does not require the two to agree. I won't do that. A declaration that says section while the definition says Section is exactly the kind of mismatch this cleanup is meant to remove. I'll change the definitions here and check the matching declarations in the header together.

Behaviour must not move. None of the logic changes: the comma and leading-quote test in QuoteFontName, and the size comparison against LongStringPiece. The writer still deletes the plain key or the "_0" key, and still deletes the first missing piece. The reader still loops until the first empty piece, and the font field parsing keeps its bounds checks on pitch and charset 0..255. RVReadIniCount still throws ERollViewError formatted with errRVCorruptStyleSection when the count is below 0 or above RVMaxIniStyleCount. The "Yes"/"No" strings stay the same. Only identifiers that refer to parameters change. String literals and keys built from them, such as key + "_" + IntToStr(piece), produce the same text.

Two places need care. First, a lower-case name must not shadow something already in scope. In RVStringToFont the parameter becomes font, and that is only safe if nothing else called font is visible there. TFontInfo::Assign already uses font as a local in its own scope, which is separate, but I should check the rest of this file for collisions. The same goes for value and key against anything declared in the anonymous namespace above, such as IsIniBlank and FontFields. Second, the lambda in IsEqual captures ignoreList by name, so its capture list has to be renamed along with the parameter. The compiler catches any rename I miss, since leftover capitalised uses will fail to resolve.

The existing tests should pass unchanged, and no new behaviour needs pinning. I still want round-trip coverage to confirm nothing slipped. A long string over LongStringPiece should split into pieces, read back whole, and leave no stale plain key. A font whose name contains a comma or starts with a quote should survive RVFontToString and RVStringToFont. RVReadIniCount should still reject a negative count with the section name in the message.